The scene manager test in which play continues while a second level loads does not run with the game's own settings, such as fire, lights and camera. So it can pass while the real game breaks at start. It should use the game's shipped Vorn.ini, changed only to a small window and the test's two levels.

Today the test takes the Vorn.ini already in its data directory and appends a [window] section with width 320 and height 240. That file is the test's own configuration, not the game's, so the fires, lights and camera the real game sets up are probably never exercised here. Appending a section may also clash with one the file already has. I would rather read the game's Vorn.ini from VORN_GAME_DIR and edit it in place. The width 640 becomes 320, the height 480 becomes 240, and the single level1 entry becomes the test's one and two scenes as level1 and level2.

Each replacement first asserts that its text exists and names it on failure. If the shipped file ever changes, the test then fails clearly instead of silently running the wrong setup. Because ASSERT inside a lambda only leaves the lambda, a failed lookup skips that replacement while still failing the test. I still need to check that <fstream> and <iterator> are included, and that the one and two level folders exist in the data root.